The main window is locked at a single fixed size, and every area in it (status, response graph, command buttons, channel panel, EQ panel, channel strip) sits at hard-coded pixel rects. On a 1280 x 720 screen with a taskbar, or on 1920 x 1080 at 150 % scaling, the window does not fit. On a large screen it cannot grow to use the extra space. The window should become resizable, with a minimum size that fits those small screens. The lower panels should keep their heights while the response graph takes the extra room, and every area should follow a resize.

Today the layout header holds a fixed window size, 1200 x 700, and one constant QRect per area. The window calls setFixedSize with that size. Each CPlaceholderPanel receives its rect in its constructor and calls setGeometry once. CMainSkin::PaintBackground also reads kStatusArea to draw the status panel's rounded frame and an accent rule. Because the geometry is frozen in three places, it cannot simply be scaled. The cause is that the rects are constants when they should be a function of the client size.

I will replace the rects with a function that takes the client size and returns all six areas. The areas are named by an enum and kept in a small array-backed holder, so callers and tests can look each one up. Another option is to lean on Qt layouts. But the panels, the status block and the graph all stand in fixed areas, and a test needs to compare exact rects. A pure function of the client size gives one source of truth that both the window and the test can call. The fixed measurements stay as constants: margin, gap, status width 320, and panel heights 92, 148 and 184. The graph absorbs any width and height beyond those. The minimum client becomes 1240 x 620. Below the minimum, the function lays out as the minimum so that rects never fold over each other or go negative. At the minimum the top row may be too short for seven 30-pixel buttons stacked in one column. So the command buttons get their own function, which returns one column when the row is tall enough and otherwise two columns read row by row. That means the command area has to be wide enough for two 100-pixel buttons.

Other code has to change with this. The window uses setMinimumSize and resize instead of setFixedSize, and it places each widget from the areas on every resize. CPlaceholderPanel loses its geometry argument. The skin stops painting the status frame, because a status widget will own that now. The name field moves into that widget, so its creation code in the window goes too.

The tests should check three things. The minimum size matches kMinimumClient. After resizing to the minimum, to larger sizes such as 1920 x 1017 and 1366 x 705, and to a size below the minimum, every named widget and every command button sits exactly where the layout functions say. The status block's minimum size hint also fits its area at the minimum in both Chinese and English.